A screen reader cannot tell the editor's controls apart. The COMFLG value box has the same name as the COMFLG Use check box. The ten parameter boxes have no name at all. Several names carry stray colons or a trailing space copied from the dialog's static labels. The extra-value box is called "Extra Command Flags" although it holds a value.

Each control should go by one clean, distinct name that the field tables choose. The dialog's visible text and button captions should stay as they are. A duplicate name should be caught at build time, not by a user with a screen reader.

The label member of FieldDesc is documented today as "the dialog's label of its control". In practice it is copied from the on-screen text, so it carries that text's punctuation: "Guard %:", "My Status:", "Ani:", "Pat:", "My Health:", "Weight: ". It also carries mistakes nothing checks. comflg_value has the label "COMFLG Use", which is the check box's label. extra_value is "Extra Command Flags", and y_min and y_max repeat "Y-Axis Ref." in front. params has "" because it has no single label on screen. Nothing reads these strings in a way that would expose the duplicates. Once they become the names a screen reader announces, though, two controls called "COMFLG Use" and ten unnamed edit boxes are a real problem.

I want the table to own the accessible name, not mirror the template. The platform layer is gaining a way to annotate a control's name through Active Accessibility without touching its text or the template. So the dialog's visible labels can keep their colons while the names here lose them. I considered editing the dialog template so the platform would infer better names from the preceding static text. That would change what sighted users see. It would also leave params unnamed, because one label cannot name ten boxes. Keeping the names in the table fits the file's stated aim: one edit here corrects a field everywhere.

So I redefine label as the name the control goes by: always for a screen reader, and on screen where the dialog has a label. For a field of several values, value i is named "<label> <i + 1>". That gives params the label "Parameter", producing "Parameter 1" through "Parameter 10", since the static_assert pins count to kParamCount, ten. I also update FlagDesc's comment, because a check box's caption is already its accessible name. Reserved fields keep an empty label, since they have no control; that is probably what ReservedBytes and ReservedWord pass, and I should confirm it.

The invariant that matters is uniqueness. I add a constexpr check, LabelsAreDistinct, that gathers every label from kFileFields, kRowFields, kConditionFields and kFlagFields, compares each pair, and skips empty ones. A static_assert on it explains why a duplicate is fatal. One edge case: the check compares base labels, not the numbered "Parameter N" names. A future field labelled "Parameter 3" would slip past it. No such label exists, so the runtime test has to catch that case. The renames themselves are "COMFLG Value", "Extra Command Value", "Y-Axis Min" and "Y-Axis Max", and I drop the colons and the trailing space.

The editor code that names controls needs to look up the guard-percent field by key, the way it already uses RowField for rows. I add a consteval FileField, built the same way and throwing NoSuchField on an unknown key so a typo fails at compile time. Anything else that compares these labels to dialog text probably needs a look, because they no longer match the statics character for character.

The dialog test should open the editor and walk every name the editor assigns. For each control it should check that the accessible interface reports exactly that name, and that buttons still show their captions. That pins both the annotation and the "text stays as it is" promise. The static_assert covers the tables themselves at compile time.